When a window adds an extra control above the "Visualizar" button in the print-selection panel, Tab reaches that control out of place, after or apart from the buttons around it. Tab should follow the visual order down the button column: Desmarcar, then the new control and its focusable parts, then Visualizar.

Right now adicionarAcimaDeVisualizar only inserts the control into the m_botoes layout just before m_visualizar. Layout position does not decide tab order. Qt's focus chain follows creation and parenting order, so a control added later by the window using the panel probably sits at the end of the chain, or wherever its parent puts it, instead of between Desmarcar and Visualizar. I chain it explicitly: m_desmarcar, then the control, then every child that takes focus, then m_visualizar. The control may be a plain container holding a checkbox or a combo, so I walk findChildren and skip widgets whose focusPolicy is NoFocus, linking each remaining one after the last.

I prefer this to a general pass that reorders the focus chain by widget position. The panel knows exactly where the control goes, and a local fix is predictable. A test should add a container with two focusable children and check that nextInFocusChain goes Desmarcar, then those widgets, then Visualizar. It should also confirm that the order check in the tests no longer flags this panel.